The committed score at assets/music/melody5.score is loaded and parsed separately by several test files. The score tests, the render tests and the decoded-track tests each repeat the same load-and-check code. The score test also checks that a crash falls on every flash beat, which duplicates what the decoded track's tests already cover. I want one shared way for every test to get the parsed committed score, with the same failure report wherever it is used. I also want each test file to check only its own concern, so the suites stay small and consistent.

Today CommittedScore.FollowsTheShow builds its own music::Score and calls music::load_score on the melody5.score path, asserting success with the error text. Render.TwiceGivesIdenticalPcmAndVorbis does the same. The decoded-track tests have a file-local score() helper that parses once into a static and reports failure with EXPECT_TRUE. Three copies of one path and one load is the problem. The fix is to promote that cached helper into a shared function, committed_score(), declared in a small header. That lets the static keep the parse to once per test binary no matter how many suites use it.

I'll define committed_score() in the score test file, outside the anonymous namespace so other files can link to it. Its body is the track tests' helper as it stands, with TESSARY_SOURCE_DIR concatenated onto the path. One edge case matters. If loading fails, every caller sees the EXPECT_TRUE failure, not only the first. After that `loaded` stays false, so each later call retries and reports again. That is acceptable, because a missing score should fail loudly everywhere. Callers get an empty Score in that case. The render test then renders from it, so its frame-count and level assertions will probably fail instead of the test stopping at the load. The track tests' local score() goes away, and every use there becomes committed_score().

FollowsTheShow keeps its checks on bpm, length, fade end, section starts and the walk entering at beat 160. I drop the crash-on-flash-beat check, since the track tests already cover crashes and kicks on the decoded signal. With that check gone the <set> include is no longer needed. The comment should now say which file covers those checks. The build also has to add the defining source to every test target that includes the header, which still needs a look.